Peakhound speaks only German. The core's refusals, like a missing file or files in the wrong format, are German in the code, and so are the captions and tooltips of the windows. A user whose environment asks for English still gets German everywhere, including from the command-line converter. The program should follow the user's locale. Under an English locale, captions, boxes and the converter's error output should be in English. Under C or a German locale, the texts should stay exactly as they are today. File names should never be touched.

Today every caption and tooltip is a QStringLiteral, such as "Maximale Abweichung" in TForm1 or "Abstand der Spektren" in TForm3. Nothing loads a translator, so the environment's language never matters. The converter prints the core's German refusals as they stand, for example "Datei nicht gefunden" and the list of files that were "nicht das richtige Format". The German in the code is the source text. The natural fix is to wrap these strings in tr() and load an English translation when the environment asks for English. That is better than rewriting the source strings in English, which would change the German output users rely on. It also keeps the C locale byte-identical to the old behaviour.

The converter has no windows, so it needs the same language choice at startup as the GUI. Its stderr has to carry the translated core messages while the file names pass through verbatim. The variables matter. LC_ALL, LC_MESSAGES, LANG and LANGUAGE can all pick the language, so a test has to clear all four and then set only the one it is testing. Otherwise the developer's own environment leaks in.

For the converter test, I run it on one missing file and one text file with the wrong layout, and read stderr. Under LANG=en_US.UTF-8, I expect "missing.txt: File not found" and the English skipped-files header followed by a tab and the full path. Under LC_ALL=C and under LANG=de_DE.UTF-8, I expect the German texts unchanged. The caption test does the same check for the windows, with ctest running it under an English and two German locales.